When a rename fails at apply because the system refuses the move, or because the new name is longer than the folder's file system allows, the item gets no fitting status. These failures should show as errors with their own translated label. Then users can tell them from preview refusals and see why an item stayed unrenamed.

Today isError knows a fixed set of statuses: NoChanges, the already-exists and not-found cases, the used-twice cases and NotRestored. displayText maps each of them to a translation key such as "STATUSNOTRESTORED". The status constants are gaining CouldNotRename, for a move that the system refuses at apply, and NameTooLong, for a name past the file system's limit. If this file is not updated, isError returns false for them. They would then probably be treated as non-error statuses, and displayText would find no key. Both must join isError's chain and the kKeys table, with the keys "STATUSCOULDNOTRENAME" and "STATUSNAMETOOLONG".

I am extending the existing comparison chain and the table instead of reworking them into a shared list, so the change stays small and matches how the other statuses are handled. Other work follows from this. The translation files need the two new keys. The outcome line that uses failureReasons and reservedRenames needs a look too. Tests should check that isError is true for both new statuses and that displayText returns each one's own key.